Several test files each define their own copy of an address-recording intake host and of a small PDF builder with a counted cross-reference table. The copies have already drifted apart in PDF version and formatting details, and two files duplicate the host almost word for word. Tests should share a single helper for each so that fixes and additions land in one place.

Right now one test file defines a host class that records "address | path | member" lines and notices, together with Holds and NoticesAbout. Another file has the same class without those two queries. Separately, one PDF test has AssemblePdf, which writes a %PDF-1.5 header and uses snprintf for the offsets, and another has Pdf, which writes %PDF-1.4 and pads the offsets by hand. I'll declare both in the shared testing header under quorvex::deep::testing, which therefore needs to include the intake header to get IntakeHost. The header only declares Take, Holds and NoticesAbout. Take, Holds and NoticesAbout are defined in the testing source so that every test gets one definition. AskReadFailure stays inline and always returns Skip.

For the PDF builder I'm keeping the hand-padded offsets and the compact trailer. The header comment says what the builder guarantees: objects are numbered from 1, the catalog comes first, and Poppler reads the file without repairs. The callers then switch to the shared builder through using-declarations. The cyclic-tree, XObject and inflating-page cases should still parse exactly as before.